User-facing warning texts are scattered. The "names missing" and "report could not be saved" warnings live in the report namespace, while other messages are already gathered in the shared message catalogue. Every message the user can see should come from that one catalogue, so the wording stays consistent and can be maintained in one place.

Today PreviewClick in ReportWindow warns with report::NamesMissing when grade, class or name is incomplete. When writePage fails, it warns with report::CannotWrite followed by the path and the error on separate lines. MelodyPrintWindow::OKClick also reaches into report::NamesMissing for its own check, and the command-line tool's report test expects report::CannotWrite. The report header is the wrong home for these strings because they are shared UI messages, not report data. So I am moving them into msg, as msg::NamesMissing and msg::ReportNotWritten, and dropping them from report. The report header keeps only report things such as PageFile and InitialImpressions.

The visible behaviour should stay the same. The failed-write warning still starts with the message, and the path and reason still follow on their own lines. Every user of the old names has to switch, including the melody print window and the CLI paths, or the build breaks. The tests should compare against the msg constants: the exact warning list for missing names, and a startsWith check for the write failure.